When the game board has the keyboard, nothing around it shows that. Its border stays the usual grey-and-white bevel whether the board has focus or not. A keyboard user should see the board's focus as clearly as on the buttons and boxes: a dark, two-pixel ring that stands out on the window's light green. It should appear when the keyboard takes the board and go away when focus leaves.

Today paintEvent in BoardFrame always draws two inset rings as a sunken bevel: grey and white on the outside, dark grey and light grey on the inside. The board's focus already drives the crosshair. focusInEvent and keyPressEvent both go through the session, and session_.crosshairShown() reports whether the keyboard has the board. So I'll use that same test to choose the border. When it is true, both rings take kFocusColor from the toolkit header, the same colour the style uses for its focus rectangles, and paint returns early. I'm not adding a third ring or using QStyle's focus frame, because the bevel already sits exactly where the ring should go.

The catch is repainting. Nothing but QFrame::focusOutEvent, which updates the widget, asks the frame to redraw its border when focus or the crosshair changes. So focusInEvent and the end of keyPressEvent each need an update(), and focusOutEvent can take one too. keyPressEvent matters because a key can show the crosshair without a focus change. A test should check that the frame's border pixels are the focus colour after Tab into the board or a keypress, and the bevel colours again after focus leaves.